Loading a file copies every one of its lines into a separate allocation, which makes reading a document slower than it needs to be. Lines should instead refer into the file's bytes. This must not leave any line pointing at freed memory, including lines kept after the next document replaces the current one.

Right now splitLines builds each line with emplaceBack(data, length), which is one allocation and copy per line. Proverka then takes those lines over as m_doc.a. I want splitLines to use QByteArray::fromRawData so the lines point into `contents`. That only works if the document keeps `contents` alive, so Proverka gets a second parameter for those bytes and stores it in a new DocumentState::lineBytes. The parameter defaults to empty, so a document made from a template passes nothing. When a line is edited it gets bytes of its own anyway, because assigning a new value to it replaces the raw reference.

The risky part is any line that leaves the document. documentLines now makes deep copies, since callers may hold the result after the next zagr replaces lineBytes. Soxranenie1 only feeds the write-back, so it can take m_doc.a.mid directly. Its header comment should warn that the result is valid only until the next document. A test should load one file, keep documentLines(), load a second file, and check that the kept lines still hold the first file's text. The seccomp test helper also needs work: its watcher thread currently starts after the filter is installed, so the filter can end up holding the watcher's own calls.